When a user starts a second interactive login, or logs out, while an earlier login request is still waiting on the portal, the earlier reply still lands once it arrives. It stores its session key and login state and calls its success or failure handlers, so it can overwrite the newer login's state. A login that has been superseded should have no effect once its answer arrives.

Right now InteractiveLogin::send builds a request whose accepted handler always stores the reply's session key under keys::backKey. It then goes on to call success or failure. The failed handler always clears keys::loginState, and reports when it was given a failure handler. Nothing links the reply to the login that sent it, so a slow reply to an abandoned attempt acts as if it were current. Login requests also opt out of the general stale-reply check in PortRequest: they set endsWithItsLogin to false. Each login therefore has to guard itself. I plan to call SessionKeys::beginLogin() at the top of send. That ends whatever login was in force and returns this login's number. I capture an outlived check that compares the number to SessionKeys::loginInForce(). Both handlers return at once when the check is true.

I take the number before goOnWithTheSessionForTheRun and before anything is sent, so the new attempt's own reply is never treated as outlived. forgetSession also bumps the number, which makes a log-out during a pending login silence that login as well. A test should start two logins back to back, answer the first one last, and assert that nothing is stored and no callback runs. A second test should do the same with a log-out in place of the second login.